Small path and text helpers are duplicated across the platform layer. There is a private ASCII lower-casing routine in the file-system code and another in the registry code. Folder-plus-name joining is written several ways: a dedicated join function, a hand-rolled separator check in the manifest code, and its own filename split in ProgramFileName. There is also a canonical-path helper that nothing should need any more. I want each of these jobs done in one place, in the shared base helpers, so behaviour stays consistent across Windows and Unix. Listings, sorting and suffix checks must behave as they do now.

Today the file-system source keeps an anonymous LowerAscii that works on unsigned char. The registry source has its own char version. JoinPath adds kPathSeparator unless the folder already ends with one. ListFolder on Windows calls JoinPath(folder, "") just to get a trailing separator for the search pattern. The Unix SetEntryKind uses JoinPath before calling stat, and ListSubfolders uses it to build child paths. The manifest code repeats the same trailing-separator logic by hand. RealPath exists on both platforms, with Windows-specific long-path prefix stripping, and the header says it is for noticing a folder met twice.

I'll include base/Text.h and use its LowerAscii everywhere. I'll swap every JoinPath call for the trailing-separator helper from base/FileNames.h plus plain concatenation. kPathSeparator moves into that header, which FileSystem.h now includes. I'm not adding a new join function, because "ensure trailing separator" already covers the pattern and the manifest case. I still need to check that the helper appends kPathSeparator and not a literal backslash on Unix, and how it treats an empty folder, since JoinPath returned just the separator there. RealPath and WithoutLongPathPrefix can go once I confirm no caller remains. ProgramFileName can use GetFileName.

The shared LowerAscii takes and returns char. In NameLess I must cast its result to unsigned char before comparing. Otherwise UTF-8 lead bytes would sort before ASCII on signed-char platforms. Tests should pin down a few things: NameLess ordering with mixed case and non-ASCII names, and EndsWithIgnoringCase with differing case. ListSubfolders should return the same paths whether or not the folder ends in a separator.